In full-screen mode the screen saver renders its frame at the primary monitor's size and only the primary monitor shows the animation. Every other monitor gets a plain black cover window. On multi-monitor setups the animation should be able to use the primary monitor, the largest one, or the whole layout, according to the monitor mode. The frame must be sized to match, and each monitor must show its own part of it.

Today `screenWidth()` and `screenHeight()` return `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, which is always the primary monitor's size. The backend then covers the other monitors with black windows whose procedure forwards keys and close requests to the host. That is why the animation cannot span the layout. The window side is moving to per-monitor frame views. The backend state now declares `listMonitors()` and `layoutOf()`, which turn the monitor list into a layout for the monitor mode. So I have these two functions report `layoutOf(listMonitors())` width and height instead of the system metrics. That way the frame size and the views always come from the same layout. Pinning them separately to whichever monitor is largest could let them drift apart.

I include the win32 header for those declarations. I also add `narrow()`, a UTF-8 counterpart to `widen()`. It probably serves monitor device names from `listMonitors()`, which arrive as wide strings. For a null-terminated conversion, a length of 1 or less means the string is empty or the call failed, so I return an empty string in that case. Listing the monitors twice per size query is acceptable here. A test should check that with one monitor the size still equals that monitor's, and that in layout mode it covers the full bounding area.